While the program runs, scripts and the command-line tool cannot reach it. Adding or listing reminders means writing the files directly, which competes with the running process. Callers should be able to ask the running program over the session bus to add reminders, list a day, show the window, and acknowledge or snooze the shown alarm. On StatusNotifier trays, where hovering the icon cannot slide out the name-day notice, the icon's tooltip should show the names instead.

Right now main() wires the second-instance activation to an inline lambda. It runs pmObnovitClick when pmObnovitTag is not 0, then raises and activates the main window. A bus method to show the main window needs exactly that step, so I am moving it into a free ShowMainWindow next to ProgramWindows. The activation callback and the bus service will both call it, so the two cannot drift apart.

Where the service is created matters. Startup sleeps for StartupWaitMs before showing the plan and the tray icon. If I register the name earlier, a call that arrives during the wait would find nothing answering, so I create and Register the BusService after the sleep, all under KALVO_HAVE_QTDBUS. A false return from Register (no session bus, or the name is already taken) is fine to ignore, because kalvo-cli falls back to the files then.

The tooltip helper is only worth having when a StatusNotifier host is present. I hold it in a unique_ptr so its midnight timer lives as long as main's scope, which needs <memory>. A test should check that a second start still shows and raises the window. It should also check that the bus name appears only after the startup wait.